When bash records a here-document command, its "history 1" output keeps a trailing line end after the document's last line. As a result, the journal row for such a command ends in a newline, while the same command read from the shell's history file does not, so the two texts differ. A journal line whose command is nothing but line ends also becomes a row. Journal commands should carry no trailing line ends, and lines that are only line ends should produce no row.

Today make_journal_record builds a JournalRecord from whatever command text the journal entry holds. A bash here-document arrives as "cat <<EOF\nx\nEOF\n", so the stored cmd keeps that final newline. The history-file reader gives the same command without it, so the two paths disagree on the text. A line whose command is only "\n\r" would also become a row with an empty-looking command. A command line can never really end in a line end, because a line end is what ends it. So the fix is to strip every trailing '\n' and '\r' in make_journal_record. I strip only trailing characters: the embedded newlines of the here-document are the command itself. If nothing is left, the function returns std::optional and yields nothing. That changes its signature, and every caller needs a look, probably in the folder pass, so that an empty result is skipped rather than counted.

The test should pin down both cases. The here-document line becomes a row with cmd "cat <<EOF\nx\nEOF" and keeps its context (start 1700000005500, duration 5, exit 0, directory "/"). The "\\n\\r" line adds no row, so the pass count goes from 5 to 6 rather than 7. Row order should still follow the query's ordering. The cut-off last line should still wait until it is whole.